If the database file gets cut short while the program is closed, for example truncated to a few kilobytes, the next start has no guided way back to a good state. Daily backup copies exist, but the user is not told about them at that point. On startup, the program should detect a damaged database and name the newest intact copy, with its date and what it contains. If the user declines, the file must stay exactly as it is. If the user accepts, the damaged file should be kept aside, not deleted, and every row from the copy should come back.

Restoring is currently reached from the backups window, which the existing test drives. There, the database as it was before the restore becomes one more entry in the list, labelled "avant restauration". That path assumes the program has already started with a readable base. When the file is truncated between sessions, `ChargerDonnees` probably fails to open it and never reaches that window. So the offer has to be made during startup, before the context is filled.

I want a startup routine that takes the database path and the copies from `Sauvegardes::defaut(bdd, false)`. It picks the newest copy that checks out as sound and asks a question showing the copy's date and time and its plan and anomaly counts. `ChargerDonnees` calls it when the base will not open. If the answer is yes, the damaged file is renamed beside the original with an `.endommagee-` suffix followed by something unique, probably a timestamp. I do not reuse the restore-from-window behaviour of registering the old file as another backup. An unreadable file does not belong among the copies offered for restoring, but it should still be kept for inspection rather than deleted. After the copy is in place, an information message confirms the result.

There are edge cases. A "no" answer must touch nothing, so the file stays at its damaged size and loading reports failure. There may be no sound copy at all. There may be more than one set-aside file over time, which the unique suffix handles. A copy made before any plans exist must still read "0 plan(s) et 0 anomalie(s)" instead of being treated as empty and skipped.

The test builds a base with two communes and takes a dated copy on 07/12/2026 at 08:00. It then resizes the base to 4096 bytes. Answering "Non" must return false and leave the size at 4096. Answering "Oui" through `ChargerDonnees` must succeed. It should produce exactly three messages in total: the earlier one, a Question naming the copy's date with zero plans and zero anomalies, and an Information message. The test then checks that two communes are loaded and that exactly one `planorama.mdb.endommagee-*` file of 4096 bytes sits in the folder.